In our multi-line text fields, pressing Tab inserts a tab character, so keyboard users get stuck in the field and cannot move on through the dialog the way every other control allows. Tab should move the focus to the next control as it does elsewhere. There should still be a way to type a real tab: Ctrl+Tab, and only when the field is editable. A window-level shortcut must not take that key away from the field.

The constructor of CMyRichEditCtrl only calls setAcceptRichText(false). Everything else is left to QTextEdit's defaults, and by default QTextEdit consumes Tab and inserts a tab character. Qt already has the right switch for this: setTabChangesFocus(true) makes Tab and Shift+Tab move the focus. I don't want to build my own focus traversal. That switch also takes away the only way to type a tab, so I'll add Ctrl+Tab for that. In keyPressEvent I check for Ctrl+Tab with no Shift, Alt or Meta, and when the field is not read-only I insert a tab with insertPlainText. Any other key goes on to QTextEdit. A read-only field doesn't insert anything. The modifier check is strict so that Ctrl+Shift+Tab and similar combinations keep their usual meaning.

The catch is that Ctrl+Tab is a common window shortcut, for example for switching tabs. A shortcut on the surrounding window would fire before keyPressEvent ever runs. So I override event() to accept the ShortcutOverride for exactly that key combination. The button changes elsewhere handle Enter the same way. Tests should check four things: Tab moves the focus out of the field and leaves the text unchanged; Ctrl+Tab inserts one tab at the cursor; Ctrl+Tab in a read-only field changes nothing; and a window-level Ctrl+Tab shortcut does not fire while the field has the focus. The header also needs event and keyPressEvent declared as overrides.